The EMF player's handling of region records (fill, frame, invert and paint region) does too much on its own. It resolves brush handles, including stock ones, by itself. It builds the region outline and maps it to device space. It also drives the painter directly for inversion, and it relies on a separate record-types header for the region-combine mode. Other metafile code needs the same region painting and object lookup, so it should be shared, and the GDI constants should come from one place. Region records must keep rendering exactly as they do today.

Today `regionRecord` turns the parsed rectangles into a winding-fill QPainterPath and maps it through `c.transform()`. For FILLRGN and FRAMERGN it reads the brush handle at offset 28. If the top bit is set it goes to `stockObject`, otherwise to `m_objects.get`, and it gives up if the result is missing or is not a brush. It then branches three ways. A frame goes to `frameImagePath` with the width at offset 32 scaled by `logicalScale()`. An invert calls `preparePainter`, charges the path's control-point rect, switches to RasterOp_NotDestination and fills black. Everything else goes to `fillImagePath`. The empty-data branch checks the mode against `RgnCopy` before resetting the clip.

I want all of that drawing to live on the canvas as one region-painting entry point that takes a fill, frame or invert choice, the logical path, the brush and the raw frame width. The canvas would then probably do the transform mapping, the logical-scale multiplication, the budget charge and the raster-op handling itself. Handle resolution becomes one player-level lookup that returns an optional object and covers both stock and table handles. Building the path from rectangles becomes a shared helper. The copy mode comes from the common GDI constants header, and with that the direct QPainter include and the old record-types include can go. I prefer this over keeping the branches here and adding a WMF twin, because the invert and frame details would then drift apart.

Some edge cases need care. The value at offset 32 is now passed for every record type, so the canvas must ignore it for fill and invert. The current brush must still be the default for INVERTRGN and PAINTRGN. An unknown handle or a non-brush object must still paint nothing. Tests should pin down a stock-brush FILLRGN, a FRAMERGN width under a scaling map mode, an INVERTRGN that flips pixels, and a zero-size copy-mode clip reset.